Our streaming decoders for OpenAI chat, Anthropic messages and Gemini are tested only against expectations we wrote by hand, so if we misread a provider's wire format the tests would agree with our mistake. We want the decoders checked against what each provider's official SDK extracts from the same recorded SSE streams: the concatenated text, the tool calls (name and arguments, in order) and any stream error. A test should fail when our decoding of text, tool calls or errors disagrees with the SDK. That gives independent evidence that we parse real streams the way the providers intend.

Today the decoder tests feed recorded SSE fixtures through `decodeBody` or `decodeData` and compare the resulting `AiEvent`s with values written in the test itself. The Anthropic error cases, for example, assert an `AiError` with `INVALID_REQUEST` and "Overloaded", or fall back to "stream error". Those tests are only as right as our own reading of each protocol. What's missing is an external reference, meaning the official SDKs run over the same bytes. I'll produce that reference once as a JSON fixture, `sdk_streams.json`, keyed by fixture file name, and write a test that checks our decoders against it.

The comparison has to be at a level both sides can express. The SDKs don't emit our event model, so for each recorded stream I reduce our events to three things: text, the concatenated `TEXT_DELTA` text; calls, a list of name and argument string pairs; and error, the first `FAILED` event's error. Tool calls arrive as `TOOL_CALL_STARTED` followed by `TOOL_ARGS_DELTA` fragments keyed by `e.index`. I map each index to a slot in the order its call first starts, so a repeated start for the same index doesn't create a duplicate, and argument fragments for an unknown index are ignored. That needs `<map>`. I decode with the same chunk size, 5, so the split-boundary handling gets exercised too.

Argument strings need normalising. SDKs and providers differ in whitespace and key spacing, so I parse both sides with `Json::parse` and compare their `stringify()` output. Unparseable or empty arguments collapse to "{}", which treats an empty argument stream like an empty object. This is probably what the Gemini SDK reports for argument-less calls.

Errors are compared loosely. Whether an error occurred must match exactly: our error presence against the SDK's "error" key. For the message, though, SDKs wrap it in their own exception text, so I only require our `error->message` to appear as a substring of the SDK string. When an error is present I skip the text and call checks, because after a failure the SDK may not report partial content. I use `ASSERT` for the oracle loading, for each file entry existing and for the call count, so that a malformed oracle fails cleanly instead of dereferencing null.

The files covered are OpenAI tools and stream error, Anthropic tool use, and Gemini function call and stream error. The `.sse` fixtures and the oracle JSON, generated by a script under tools/ai_sdk_oracle, need to exist alongside the other fixtures. I should check that the oracle's file keys match these names exactly and that `getArr("calls")` is present for every non-error entry.